Short `Find` calls cost more than they should. Even a batch of a handful of keys pays for slicing into per-thread ranges, a copy of the lookup state for each range, and a read of the CPU tuning before it learns that no helper is worth waking. The helper hand-over cost the decision relies on also looks too low. I want the smallest batches to run with as little overhead as possible on the calling thread. Written rows, returned statuses and logged messages must stay exactly as they are today, whichever path is taken and however many threads help.

Today `Find` builds a `Lookup`, then builds `Blocks` from `pool->GetThreadNum()`, then asks `ThreadsWorthIt`, which caps its answer by `ranges.count`. On the single-thread path it still walks every range. For each one it copies `call`, runs `Range` and `Report`, and keeps the first non-success status. That loop exists so that rows, statuses and messages never depend on how many threads helped. The cost is that a ten-key call still constructs the block split, copies the lookup several times, and calls `Tuning()`. `GetInstance` is also an out-of-line call with an atomic load before any key is touched.

My fix is to run the single-thread path as one range, `whole.Range(0, length)`, so there is nothing between two calls' keys but the lookup itself. When no key fails, one range writes exactly what the separate ranges would have written. When a key fails, the whole run stops at the first failing key. Every range before that key's range ran to completion and had nothing to report. The failing key's range would also have stopped at that key. So the whole run's `Report` is precisely that range's report. Only the later ranges are left. Each must run from its own start to its own first failure and log in order. For that I need the failing index, so `Lookup::Fail` must take it and store it in a new `failedAt` field. The returned status stays the first failure's, as the old loop produced. I could have kept the range loop and only trimmed its copies, but the range count would still sit on the hot path.

In `ThreadsWorthIt` I add an early return of 1 when `length < 64` and `valueSize < 256`. Such a call takes a few microseconds at most, so it doesn't need the tuning table at all. I also drop the `ranges` parameter, which means the caller no longer builds `Blocks` before deciding. The thread count is then capped only by `CallThreads()` and the number of hand-over shares. I should check that `Shard` copes with more threads than ranges, though `CallThreads` is probably no larger than the pool size anyway. Alongside this, `kHelperShareNs` rises to 200000. `GetInstance` gets an inline fast path over a static `published` atomic, with creation moved to an out-of-line `Create`. `Blocks::Start` uses `__builtin_mul_overflow` in place of a division.

There are edge cases in the finish step. The failing range index is `failedAt / ranges.size`, so later ranges start one past it. Each copy of `whole` must reset `status` and `failure`; a stale `failedAt` is harmless because `Report` keys off `failure`. Late empty blocks may start at the saturated `LONG_MAX`, and `Range` on them should do nothing. A failure is only possible when `length` is at least 1, so `size` should not be zero there, but that is worth confirming in `Blocks`.

Tests should compare the single-thread path against forced per-range runs. The cases to cover are: a bad key in a middle range, bad keys in several ranges, a bad key on a range boundary, and a bad key as the first or last key. Each case should check the returned status, which messages are logged and in what order, and which output rows are written or left untouched after each failure. They should also cover a batch under 64 keys and one just above, plus a `valueSize` of 256 or more.